The job-protocol and main-window tests carry more than they need. Two small file-level helpers each serve a single call site, so a reader has to jump away from the test to see what a puzzle load or a busy status really does. The new-puzzle test also checks the status-box wording and the settings' modified flag, which have nothing to do with what its name promises. The table of leaving cases is spread over many lines. The tests should read top to bottom, check only what they claim, and keep the same coverage of behaviour.

Right now `puzzleFrom` builds a record with `ga::testing::puzzleFromText` and then calls `ga::loadClues`, and its only caller is the fixture's `show`. `status` wraps `ga::statusText` with a default `ga::StatusInputs`, and its only caller is the busy-status assertion in `EveryResultReachesTheStatusBox`. Neither adds meaning beyond what the two library calls already say. The comment on `puzzleFrom` ("as a loaded puzzle holds it") is the one useful thing, so I keep it as a short note beside the `loadClues` call inside `show`.

I inline both helpers. `show` assigns `state.puzzle` from `puzzleFromText` and then calls `loadClues` on it in place, which gives the same result as building a local record and copying it. The status check becomes `ga::statusText(c.busyStatus, {})`. The braces value-initialise `StatusInputs`, matching the old `ga::StatusInputs{}`. I could instead keep the helpers and give them better names, but one-line wrappers with a single caller mostly add indirection, so I drop them.

In `NewPuzzleRunsAsAJobOnlyAboutAnswersAndCloseWaits`, the name says the test is about the new puzzle running as a job, the answers, and closing waiting for the job. The checks on the "new puzzle as Practice class" status prefix and on `settings().modified` being 1 go beyond that, so I remove them. The title prefix and the enabled Save Puzzle command still confirm that the puzzle arrived. Before I delete them, I still need to confirm that the status text and the modified flag after a new puzzle are asserted somewhere else, probably in a command-level test. If they are not, the checks belong there, not lost.

The `cases` table in `LeavingAsksTheQuestionThatIsDue` already has clang-format turned off, but only after the struct, so the struct is still spread over several lines. I move the off marker above the declaration and put the struct on one line, the same way I am compacting the damages table in the board-commands test. I have to make sure the matching "clang-format on" marker after the table is still in place. The case rows themselves stay the same, so the exit, cancel and close-box expectations do not change. All these tests should pass exactly as before, apart from the two checks that are left out on purpose.